Once a journal stream grows past its first megabytes, it switches to large buffers and a background thread. The test that says writing subscriber records allocates nothing only covers a small stream. It should also prove that large streams stay allocation-free in steady state.

Today the test writes one record through the `Journal` helper, takes a snapshot of the `allocations` counter, and then sends 5000 records through `EnvoieEnregistrementJournal`. It expects no new allocations and `NumeroAbonne_` at 5001. The file layer now gives a stream of at least `kAsyncMinimum` (1 MiB) two `kAsyncSize` blocks and a `Courier` thread. Those allocations are legitimate, but they happen once. If they fell inside the measured window, the test would fail. If the window never reached them, the test would say nothing about the large-stream path.

So I warm up first. I send 12000 records directly, with an empty last argument and an `ASSERT_TRUE` on each, before the snapshot. That should carry the stream past the threshold. It probably does, but I still need to check that `kRecord` is long enough for 12000 records to exceed 1 MiB.

I could lower the threshold for tests instead, but that would test a configuration the program never runs. The measured loop stays as it is. That way, the hand-overs between the threads that fall within the measured loop are checked for allocation-free behaviour. The final count becomes 12000 + 5000 = 17000.